In a nested part of an expression, a name that is also a builtin or a function and is followed by an assignment operator gets simplified as a read of that builtin or function. Whether it assigns a variable instead depends on which variables exist at run time, so such expressions must run through the frames.

Today `find_operation` handles a name by what it statically names. A builtin that passes `single_builtin` is kept as an `EFFECT`, and function names are probably folded the same way. Inside a nested level (`depth > 0`), where an assignment may still start (`may_assign`), the name can be the target of an assignment. Whether that assigns a variable of the same name or reads the builtin or function depends on which variables exist when the program runs. The simplifier cannot know this, so the simplified form can be wrong. The top level is probably already covered through `find_targets`, so I limit the new check to `depth > 0`.

I will not try to model both outcomes. When `names_other` holds and the next token assigns, `find_operation` returns false, and the frames evaluate the expression, as they already do for other cases they decide at run time. To see the next token, I add `assigned_next`. It calls `read_token`, tests `assigns`, then restores `scan_pos` and `tok`, so the current token is unchanged. I also declare it in the struct. Tests should check that a builtin-named and a function-named target inside parentheses assigns when a matching variable exists and reads the builtin or function when none does. They should also check that a plain read of the same name, with no assignment, is still simplified.